Two statements in the pubsub client source are wrapped differently from the project's formatter style: the client construction in connect() and the elapsed-time calculation in publish(). This makes formatting checks fail or produces noise in unrelated edits. Reflow both so the file matches the configured formatter, with no change in behaviour.

In connect(), _client is built with std::make_shared<vex::pubsub::Client>. The map type name sits on the continuation line, and the line break falls just after the opening parenthesis. In publish(), elapsed is computed with the duration_cast call split after its own parenthesis. Both are plain whitespace layouts. They probably differ from what the formatter would produce, so running it over the file would rewrite these lines and muddy later changes. The fix is to match the formatter's output. The map type moves up onto the make_shared line, with the initializer pairs on the next line. For elapsed, the break comes after the equals sign, so the whole cast fits on one continuation line.

I am only touching whitespace. Tokens, the "service.url" and "authnz.url" keys, and the logging calls all stay exactly as they are. No test can see a change in behaviour here. What should pin it down is the formatter check itself, which should report no differences for this file afterward. Other files may need the same reflow, and that still needs a look.